The download session's choices (interface kind, target model, target memory, COM port path) are public fields that the dialog, the tools and the tests write one at a time. Nothing marks when a full set of choices takes effect, so a half-written state can be seen. The wanted outcome is that the choices are read as one set and applied together, in one step, and that every caller works that way.

Today the dialog's constructor, readControls and formatComPortPath assign fields on session_ one at a time. refreshControls and applyTargetButtons read those fields directly, and the tests poke them the same way. I am turning these into a single options value: callers read it, change what they need, and hand it back whole through configure. I prefer this to keeping the fields with setters. One call per change gives the session one place to react to new choices and to check them. Per-field setters would bring back the piecewise state I want to remove.

Every caller has to move over: the constructor, readControls, formatComPortPath, refreshControls, applyTargetButtons, the Tool helper, and the controller, Qt and Win32 window tests. In this file the two writes become read, modify, configure. The second configure can start again from the current options, because refreshControls does not read the controls back, so the first configure's values are still in place. I must keep the out-of-range values exactly as they are: targetMemory of 2 checks neither radio, and readControls then yields -1. The assertions on comPortPath now go through options(). They should still show that the path follows the COM index.